Undo and redo on the worksheet can only go back one step. Redo is lost as soon as a new edit is made. The saved state is the whole point list of whatever page happens to be current, so undoing after switching pages can put one page's points onto another. Some edits cannot be undone at all, such as the sort asked for before interpolating or adopting interpolated points. I want an edit history that goes back and forward through several steps, always restores the page each step changed, and keeps the menu captions naming the step that is next.

Today each edit command calls TakeUndoSnapshot, which copies the current page's whole point vector into UndoState::undoPoints. SwapForUndo and SwapForRedo then exchange that vector with whatever page is current at the time of the undo. The captions and enabled flags are fields on UndoState: labelChange sets them, and ResetUndo puts them back. That gives exactly one level of undo, and the test even states that a second undo does nothing. Nothing records which page a snapshot came from, so undo can overwrite the wrong sheet. A full copy per edit is also costly when a page can hold up to 1000000 points.

I want the document to own a history of steps. Each step records what it changed: row ranges replaced on a given page index, caption changes, and sorts. Keeping a list of snapshots instead would carry the memory cost and the page mix-up into a deeper stack, so I prefer steps. Each command opens a HistoryStep with its label and makes its changes through the step. It pushes the step only once the edit has succeeded. DeleteRange becomes a replaceRows of hi - lo + 1 rows at lo - 1 with nothing. InsertClip inserts the clipboard at s - 1 and replaces nothing, and it leaves clipPoints alone so the same points can be pasted again. ClearSheet replaces every row and, when it is the only page, renames the page to "Page0" through setCaption so that undo restores the caption too. Paste followed by an automatic sort stays one step, with sortPage added inside it. UndoState shrinks to the clipboard and the paste caption, and the old one-step helpers go away.

Failure paths need care. DeleteRange validates the range before touching anything. InsertClip checks the insert position and the kMaxPoints budget before replaceRows. In both cases a failed command returns without pushing, so its step is thrown away. A bad_alloc thrown from inside replaceRows is less clear. I still need to check that replaceRows either changes nothing or leaves the step consistent with what it did write. Undo and redo themselves can now be long or can fail, so DataUndo and DataRedo take Progress and Dialogs. They report redraw, modified and a new restored flag only when the history actually moved.

For the captions I add UndoCaption and RedoCaption, which build the text from the history: the reset texts "元に戻す(&U)" and "元に戻すを取消す(&W)" when the history is empty, and otherwise the prefix plus the next label. syncUndoActions reads these, and canUndo/canRedo give the enabled states. TfrmMain::ResetUndo clears the history, since a new or newly read document starts its own history.

Other callers have to record through the history as well. The sort that interpolation asks for becomes a step of its own on sourceIndex. Adopting interpolated points now records the new points, labelled with the action's text, instead of wiping undo. Digitizing a point goes through a call that records it rather than calling AppendPoint directly. I should look over any other place that writes points straight to a page, because such writes would make the recorded steps disagree with the page contents.

The test should pin down two levels of undo: cut, then paste, then undo twice, checking the x values and both captions after each move. An undo with nothing left must report no modification, and two redos must bring back the pasted state. canUndo and canRedo should match at every stage, and the clipboard should still hold the cut points after a paste.